In the dialog that edits a discipline entry (code, discipline, abbreviation), pasting text longer than a field can be stored in the table silently loses the excess, and pasted control characters such as tabs or line breaks can end up in the field. Users should see, right under the field, what the paste lost, and pasted control characters should become blanks. Nothing should show when nothing was lost.

The dialog exposes its three line edits through ChampCode, ChampDiscipline and ChampAbreviation, but it keeps nothing about how much of each value the table stores. It also has no way to tell the user that a paste did not fit. Relying on QLineEdit's own length limit would probably cut the paste without a word, so I handle the edit myself. For each field I keep a small record: the line edit, its capacity, a hidden QLabel placed beneath it, and its text before the edit in progress. textEdited fires before textChanged, so Corriger can compare the new text with Avant. It turns control characters into blanks and, when the result is longer than the capacity, trims from what was just inserted rather than from the text already there. The trimmed part goes into the label. Since a field holds at most its capacity, anything past it can only have come from this edit.

AvisLongueur gives tests and callers the label for a given field. A test should cover several cases. An overlong paste into each field must leave exactly the capacity and show the lost part in the label. A later edit that fits must hide the label. A pasted tab must become a blank. Text set from code, such as when the dialog is filled with an entry, must still update Avant and must not show a warning.